Searching across all diary notes gets slow for long-time users. Once the notes table is bigger than the connection's page cache, every search has to decipher every page of the database again, even when the user repeats the same search moments later. Repeated searches should reuse what the first search already read, so a second search deciphers no page at all. The first search should still return exactly the same dates as it does today.

Today BuscarEnNotas walks the whole Notas table through RecorrerSQL and runs each note's RTF through the search. A walk over more pages than the cache holds evicts its own earlier pages, so every search deciphers the whole file again. I want a TVDBDatabase helper, LecturaCompleta, that wraps such a read. If there is no connection, or the current cache_size already covers the file, it just runs the read. cache_size counts pages when positive and KiB when negative, so in the KiB case I compare against twice page_count times page_size to allow for per-page bookkeeping. Otherwise I raise cache_size to page_count + 1 for the read. Afterwards a qScopeGuard sets the cache to the larger of the old size in KiB and what SQLITE_DBSTATUS_CACHE_USED reports, so the pages just read stay cached and the cache is never smaller than before. A failed ExecSQL in the guard is swallowed, which leaves the cache at the read-sized setting.

The other choice is a fixed bigger cache at open time. That wastes memory for small files and still fails for very large ones, so I size the cache from the file when the read happens instead. The test shrinks the cache to -256 KiB and writes 400 padded notes, so page_count is over 1024. It checks that the first search misses more than 1000 times and the second misses zero times, with identical results both times.